The repository's C++ sources and tests do not consistently follow the project's formatting style. Several statements are wrapped or aligned differently from how the formatter would lay them out, so formatter runs produce noisy churn. They should be reformatted to match, with behaviour left exactly as it is.

This test, which checks that either rounding passes for every kind and that one unit beyond fails, keeps the largest `accepted.hi[1]` over the two `FloatUnpack` modes. It does this with a `std::max` call whose argument list was hand-wrapped after the `TextureFormatKind(kind)` argument, with `rules).accepted.hi[1]` dangling on the next line. That layout is not what the formatter produces, so every formatting pass rewrites it. I am letting the formatter's break stand: `top` and the `RunReference(...)` call together on one continuation line, then `.accepted.hi[1]` chained beneath it.

Nothing semantic changes. The same reference call runs under each unpack mode, and the Cb of pixel (5, 5) is still set one past the maximum. The other files get the same whitespace-only treatment: rewrapped signatures, realigned trailing comments, and joined or split expressions. The existing tests should pass unchanged, and no new test is needed.